After an install, the uninstaller placed in the destination folder is always a copy of whatever executable is running the setup. When the setup package carries its own uninstaller, that one should be installed instead, and the running executable used only when the package has none. A full disk while writing it must fail the install rather than leave a broken uninstaller. The run's log should also record the uninstaller's path.

Right now `WriteUninstallRecord` builds `destPath + kUninstallerName` and hands it straight to `CopyFileOrFail` with `ORV::Platform::ExecutableFileName()` as the source. So the uninstaller is always the running program, even when the package supplies one meant for that job. I want to ask `resources.SetupPackage().ExtractFile(kUninstallerName, ...)` first. If it returns a stream, I write it to the target through a `TBufferedFileStream` opened with `fmCreate` and copy `carried->Size()` bytes. If it returns false, I keep the old `CopyFileOrFail` path unchanged, so packages without a carried uninstaller behave exactly as before.

I am not reusing the extract helper's file logic, because that handles files that are in use and renames them to backups, which this file does not need. I do copy its habit of calling `Flush()` explicitly, since an error raised in a destructor would be lost and a full disk would go unreported. I put this in a small helper that takes `host.Resources()`, and after writing I log the uninstaller's path, using the same "Written: " line that the extracted files get. Tests should check three things. With a carried entry, the written file's bytes match the package's. Without one, the file is a copy of the executable. A write failure raises instead of passing silently.